The program can lose unsaved instrument changes, and today it has no proper way to ask about them first. The only question box it offers has two answers, Yes and No, while this decision needs three: save, throw the changes away, or go back. We want a warning box with the program's title and the question text. Its buttons should read Save, Discard and Cancel, with the same wording and letter keys on every desktop. Enter should save, Escape or closing the box should cancel, and each answer must reach the caller exactly.

The platform layer can show modal boxes through `messageBox`, which returns an `Answer` of Ok, Yes or No. That works for notices and yes/no questions. It cannot carry a third outcome. The list window is gaining an undo stack whose clean state marks the instrument as modified. Once that exists, closing or opening something over unsaved work needs a Save / Discard / Cancel choice, and Cancel has to be something other than No.

I will add a separate pure virtual on `Platform` rather than a new `Box` kind on `messageBox`. The answer type really is different, so a `SaveChoice` enum with Save, Discard and Cancel keeps callers from mixing it up with Yes/No. Test platforms can answer it on their own: the monkey test gets a `saveAnswerer` that picks one of the three at random. Any other fake implementation of `Platform` will probably need the new override too. I still need to check which ones exist.

In `QtPlatform` I build a `QMessageBox` with the app title, a warning icon and the three standard buttons. I then set their texts to "&Save", "&Discard" and "Cancel", because some desktop styles relabel Discard as "Close without Saving" and I want fixed words and mnemonics. Save is the default button and Cancel the escape button. I read the answer from `clickedButton()` and compare it against the Save and Discard buttons. Anything else is Cancel, so closing the window counts as Cancel too.

The test has to run inside the modal loop. A zero-delay single shot looks up `QApplication::activeModalWidget()`. If that is not a `QMessageBox`, it closes whatever it found and returns, so the run cannot hang and the later comparisons fail clearly. If it is the box, it records the title, text, icon and button texts, then either clicks the button whose text matches the row or sends Escape, Return or D. A mnemonic key animates the click a little later instead of right away. So I poll up to 50 times at 20 ms while the box is still visible, and reject it as a last resort. I sort the button texts before comparing, because button order depends on the platform's dialog layout.

The data rows pin each button to its answer: Escape gives Cancel, Enter gives Save as the default, and D gives Discard through its letter. That covers the promises the interface comment makes, save closing the box, plus the exact title "Mirravo32", the text passed through unchanged, and the Warning icon.